When the road layers are built, the motorways and trunk roads on layer 201 are made whole before they are drawn at wide scales. That step gives the caller nothing back, so whoever builds the map cannot see what the joining did: how much was merged, or whether anything went wrong. We want those whole-road statistics to reach the caller of the road-layer builder, so a build can report them and regressions in road joining can be caught. Callers that don't need the figures must keep working unchanged.

Today BuildRoadLayers loops over the layers. For every layer except 203 it adds the overview block and then the blocks from WideScaleBlocks. Inside WideScaleBlocks, only when layer is 201 does it call WholeRoads(network, drawn) and copy the result into `whole`. WholeRoads presumably already takes an options argument and an optional WholeRoadStats pointer, since I plan to call it as WholeRoads(network, drawn, {}, stats). That signature still needs checking in its header. The point is that the stats are dropped because nothing passes them down.

The cleanest fix is to thread a WholeRoadStats* through both layers of calls. BuildRoadLayers gets a new trailing parameter, wholeRoads, and hands it to WideScaleBlocks, which passes it to WholeRoads with default options. I'd rather use a pointer than return a struct from BuildRoadLayers. It follows the existing out-parameter style there (segmentCount), and null can mean "not interested". The pointer reaches WholeRoads only on the layer-201 path. So it is filled at most once per build, and only if that layer is built, because WideScaleBlocks calls WholeRoads only when layer is 201. If WholeRoads accumulates into the stats rather than overwriting them, the caller should zero them first. That needs a look.

Other things have to change too. The declaration of BuildRoadLayers probably needs a default of nullptr so existing callers still compile, and any forward declaration of WideScaleBlocks must match. The caller that wants the figures then passes a struct and reports it. A test should build road layers from a small network with a split motorway, pass in a stats object, and check that it gets filled. It should also check that passing null gives blocks identical to before.